The source tree is not consistently formatted. In the semantic cache's source, include directives are out of the order the rest of the project uses, an anonymous namespace opens with a doubled blank line, and several long signatures, conditions and calls wrap in hand-made ways that the project's formatter would lay out differently. Tests, the dashboard view and other files have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass on the whole tree.

The cache source compiles and behaves correctly. What is wrong is its layout: it does not match what the project's formatter produces. The embeddings header sits among the base headers, not in its sorted place after them. The boost asio include comes before fmt, while the formatter settles on the opposite order for that block. Right after `namespace {` there are two blank lines in a row. Several declarations wrap at places that suggest older manual edits. Examples are the `target_clones` definition of `_near`, the parameter list of `_rerank`, the signature of `_embedding`, the long boolean in `_is_text_part`, and the aggregate passed to `semantic_cache().add` in `_add`.

The cause is that these files were edited by hand and never run through the formatter, or were last formatted under different settings. The sibling files show the same pattern. Headers in the dashboard view and the tests are out of alphabetical order. Designated initializers for `CallRecord` are packed several to a line. An `if`/`else` in a test fixture sits on single lines. Long string literals are split mid-argument. So this is drift across the tree, not a single file.

I could fix just the spots that look odd. I will run the formatter over the affected files instead and accept its output as-is, including choices I might not make by hand, such as how `_near`'s parameters align under the attribute and where the `add` call breaks. Hand-tuning would only produce the next round of drift. The point is that the formatter's output becomes the fixed point, so a check can enforce it from now on.

The main risk is that reordering includes changes meaning if some header relies on another being included first. In this file, `embeddings.hpp` moves after `logging.hpp`, and fmt moves ahead of asio. Each header should be self-contained, but I still need to rebuild to confirm nothing depended on the old order. Everything else is whitespace and line breaks inside expressions, parameter lists and braced initializers. The tokens stay the same, so the compiler sees the same program. The `target_clones` attribute and the `popcnt`/`default` clone names keep their text unchanged, and so do the comparison in `_near` and the early exits in `_embedding`.

Beyond this file, the same pass has to cover the dashboard view, the spend test support helper, the guards and ledger tests, and any other file the formatter would touch. Otherwise the tree stays half-formatted and a check still fails. String literals that get re-wrapped, such as the 401 detail message and the SQL in the ledger tests, must keep their adjacent-literal concatenation intact so the resulting strings do not change.

No new test is called for, since behaviour does not change. The existing suite should pass untouched: the cache tests, the ledger and query tests whose literals were reflowed, and the budget and alert tests. A clean build on a compiler that honours `target_clones` confirms the attribute still applies. Running the formatter in check mode afterwards should report no differences for these files, and that is the condition worth keeping in CI.